On arm64 Linux machines with the PMULL instruction, CRC16 updates always run on the portable table engine. The carry-less multiplication engines exist only for x86-64. We want an arm64 PMULL engine that is chosen automatically when the CPU has it and can be forced with `--engine pmull`. We also want a test that fails, rather than quietly skipping, when a known CPU does not get its fastest engine.

Today the engine table lists vpclmul, vpclmul256, pclmul and portable. Only the x86 probes and portable's Always probe can report true, so an arm64 build falls through to portable. I will add a `Pmull` enumerator and a table entry with the name "pmull", placed before portable. Its probe reads `getauxval(AT_HWCAP) & HWCAP_PMULL` on aarch64 Linux and returns false elsewhere, with a nullptr function on other builds, the same way the x86 entries are guarded. The table order sets the valid-arguments message, so the CLI test's expected list gains 'pmull' before 'portable'. The header comment listing the names needs updating too, and the names test gets a {"pmull", Pmull} pair. The kernel itself probably lives in the engines header and needs its own look.

The engine-path tests already skip any engine the CPU cannot run. That means a broken probe, one that misses PMULL on a capable CPU, would go unnoticed: the pmull tests would just skip. So I will add a test that reads `CRC16_EXPECTED_ENGINE` from the environment. When the variable is set, the test sets the engine to Automatic and checks that the active engine's name matches it. When the variable is unset or empty, the test skips, because the build does not know the CPU. Setting the variable is up to whoever configures the runs.